When a gauge changes, the panel picture redraws its rectangle and sends the whole rectangle to every tab as a patch, even if only a few pixels differ, or none. A radio whose drums turn sends the entire radio, and a value redrawn unchanged still costs a full patch. I want each patch cut down to the pixels that actually changed, and no patch at all when a redraw changes nothing, so that live tabs receive far less data each frame.

Right now `redraw_gauges` gathers each window's changed rectangles, merging overlapping ones into their bounding box. It calls `draw(ident, r)` for each rectangle and pushes `{ident, r}` unconditionally. The patch therefore always covers the gauge's full rectangle, even if most of it, or all of it, is left unchanged. I can only learn what changed by comparing the canvas before and after the draw. So before drawing I copy the rectangle's rows out of `canvases_.at(ident)` into a scratch buffer. After drawing I compare row by row and build the bounding box of the pixels that differ. I keep that buffer as a member, `before_`, so it is resized and reused rather than allocated on every rectangle.

The comparison runs a whole-row `memcmp` first and skips rows that are equal. Only on a row known to differ do I scan inward from both ends pixel by pixel, four bytes each. That guard matters: the inward scans have no bound of their own and rely on at least one differing pixel to stop them. The box starts inverted, as {x1, y1, x0, y0} of the rectangle, and grows with min/max. If no row differs it stays inverted, and I skip the patch when `empty()` is true. I still need to check that `PixelRect::empty` treats an inverted box as empty. A bounding box is coarser than a list of spans, but it keeps one patch per rectangle and the same patch format.

The header comment for `redraw_gauges` should say that it returns shrunk rectangles and drops unchanged ones. Tests that expected a patch exactly equal to a gauge's rectangle must now expect one inside it. The radio click should give a patch well inside the radio and much smaller than it. A shaking needle that happens to land where it was sends nothing for that tick, so the test should count redraws over several ticks rather than demand one every tick. A tab's picture must still equal a full rendering.